Right now a scroll bar only accepts arrow buttons that the caller has already built and configured. Callers must create the image button, wire up its click event and set pixel hit-testing themselves, and nothing stops them attaching arrows of the wrong orientation. The scroll bar should build its own up/down or left/right arrows from a picture, firing the matching scroll event. This removes the boilerplate and makes misuse harder.

Today ScrollBar::AttachArrow takes a prebuilt EngineObject and a flag for first or second. It returns early if the button or m_track is missing. Otherwise it stores the button in m_firstArrow or m_secondArrow, sets its Z slightly above the track, links it with kLinkFollowTrack and reapplies SetRange with the current position, visible and content values. Everything else is left to the caller: making the button, giving it the EVT_SCROLL_* click and choosing the right arrow for the bar's orientation. I want the scroll bar to own that. A private helper can take a PictureDesc, the first flag and the event code. It registers a new ImageButton through RegisterObject and creates it with a click event from m_owner and ObjectFlags::kPixelHitTest, then does the same attach steps as before.

Four public methods sit on top of the helper: up and down for vertical bars, left and right for horizontal ones. Each does nothing when m_vertical doesn't match. ImageButton lives with the other buttons, which may not always be built, so I guard the block with __has_include and reopen the namespace. Callers of AttachArrow and the header declarations probably need updating; that still needs a check. A test should confirm that a vertical bar ignores the left and right calls. It should also check that a click fires the expected scroll code and that nothing happens without a track.